When chart values run far outside the expected range, the data lines and filled shapes are drawn over the axis captions and legends around the graph. The data should stay inside the graph area however large or small the values are, with the captions and axis labels left clean. Drawing code should be able to confine the graph data to a rectangle of the image, and pixels outside it should stay untouched. Pixels inside it should come out exactly as they would without the restriction, so charts that already fit keep looking the same.

Today the raster routines in this file (rasterLine, rasterFillRect, rasterCopy and PolygonFiller::fill) treat the PixelBuffer as one whole image. Row addressing uses dst.width everywhere, in expressions like top * dst.width + left, row * width, and the column and row strides handed to stepLine. Every routine already clips to [0, width) × [0, height) exactly, and the header promises that a clipped line keeps the pixels the unclipped line would have had. What is missing is a way to clip to something smaller than the whole image, so data drawn with extreme values spills onto the captions.

Rather than add a second clip rectangle to each routine, I want to reuse the clipping they already do. If a PixelBuffer can describe a window into a larger image, with its own width and height, a pixels pointer at the window's top-left, and a row stride taken from the parent, then each routine clips to the window for free. The graphics layer can build such a window on a clip request and shift coordinates by the window's origin. The one thing this file has to change is addressing: every step from one row to the next must use the parent's row length. That means dst.pitch() replaces dst.width wherever a row offset is computed. It stays dst.width wherever a bound is compared. So stepLine gets pitch() as the major or minor step, rasterFillRect walks at += pitch, rasterCopy's memmove target uses row * dst.pitch(), and both scanline paths in PolygonFiller::fill index line via pitch(). The clamps against width and height stay as they are.

Shifting coordinates brings up overflow. The caller subtracts an origin from int inputs, and x - ox can fall outside int range when x is near INT_MIN and the origin is positive. So rasterLine should take int64_t endpoints, and dx and dy are then plain differences. rasterFillRect already takes int64_t. For polygons, the Polygon holds int points, and copying and shifting them would allocate on every call. So fill takes the offset itself as dx0 and dy0, defaulting to zero, and subtracts it in int64_t. It does this once on the bounding box after the min and max pass, and once per edge end when building edges, using a small local pair of int64_t fields instead of Point. The bounding-box variables become int64_t too. The edge arithmetic then drops its int64_t casts, and the i128 numerator still has the headroom it needs for 64-bit coordinates.

The early-out checks keep their meaning on the shifted box: zero width or height, or wholly left of, above, right of or below the window, means nothing is drawn. The half-open row range from max(a.y, 0) to min(b.y, height) now refers to window rows, which is what the window's height bounds. rasterCopy's self-overlap ordering compares pointers, and a window that shares memory with its source still needs bottom-up copying when moving down. I should check that this comparison still holds once stride differs from width. The copy takes int x, y, so the caller has to clamp there.

The header needs the stride field with pitch() falling back to width when it is zero. That keeps every existing buffer built with three fields working unchanged. The new signatures and the default dx, dy arguments go in the header as well. Fonts drawing into the buffer probably index by width too and need the same look. The canvas's setClip builds the window, and the chart paint code wraps paint_GraphData in it.

Tests should pin down a few things. Drawing into a window of a larger buffer must touch only pixels inside the window. Those pixels must match the same shape drawn on the full image, for lines (steep and shallow), rects, single-pixel columns, polygons with a nonzero offset, and image copies. Lines with int-extreme endpoints shifted by an origin must clip correctly, and a zero-stride buffer must behave exactly as before.